After a report that reads a very large node reply, the agent can stay well above its usual resident memory even though little of that memory is counted as free heap. For example, an error array of 8 MiB of one-digit numbers left the agent resting about 15 MiB higher. The agent should give that memory back to the system after any report that read a large reply, not only when much free heap is left.

Today the agent's GiveBackLargeFreeHeap calls malloc_trim only when mallinfo2().fordblks exceeds kGiveBackAboveBytes. A large reply can leave resident blocks without crossing that threshold, so the trim never happens. The agent cannot see reply sizes, and the HTTP transport is one place that does. So in SharedHttp::Post I record the largest body received, right after curl_easy_perform and before checking the result code, so partial bodies from failed posts count too. I keep it in largest_body_bytes_, guarded by mu_, which is probably already held during the post since handle_ is guarded by it. A free function, TakeLargestReplyBodyBytes, reads the value and resets it to zero with std::exchange under the lock, and the header declares it. The agent then trims when that value is at least its new reply threshold, or when the old fordblks test holds.

I keep the largest size rather than the sum. A report that makes many small posts should not trigger a trim, and one large post is what leaves the memory behind. Resetting on each read makes the count cover one report. Tests should check that the function returns 0 before any post, returns the largest body size after several posts, returns 0 on the call after that, and counts a body received by a post that then fails.